Creating bills from an imported reading sheet commits each row on its own. A large sheet therefore takes one commit per row and keeps other desks waiting. Rows should be written in larger batches, but the result must not change. Each good row still becomes a bill. A row that the reading refuses, even after it has started writing, must leave nothing behind and must not undo its neighbours.

Today CreateBillsFromWorkList loops over the work-list rows and calls ReadMeters once per row. Each call probably stands as its own unit of work, so the books take a commit per row. I want to group a few hundred rows into one Transaction and give each row its own Savepoint. The savepoint is released only when ReadMeters succeeds, so a refused row rolls back alone. Simply wrapping the whole loop in one transaction is tempting, but then a refusal that comes after the reading has written something could not be undone without losing the other rows. It would also hold the write lock for the whole sheet. A DbError while writing a row becomes that row's refusal. A failed chunk commit keeps nothing of that chunk, so every row made in it has to move back from created to refused, with a line of its own. The last partial chunk must be committed after the loop.

The test should pin down the middle-of-chunk case. Three rows go in: the second is for 1#102 at 202312, which is earlier than its move-in month. The line must read "第2条数据：1#102抄表月份不能小于入住开始月份!". Created must be 2 and refused 1. The cb table must hold exactly two rows for 202402 and none for 202312. That proves the refused row left nothing behind and the rows around it were kept.